The Wayland test that drags from an empty spot of the board to check whether the window moves is too weak. The press and drag are instant, so a compositor-initiated window move would never start, and the test passes whether or not the program wrongly hands the press to the compositor. The test should hold the press long enough to reliably catch that bug.

In verticaleSuitLePlateau the test clicks, waits until the spot at coin_ + (424, 200) shows the background colour Fond, and remembers the window position in place. It then sends xdotool a mousedown at that spot, moves straight to coin_ + (374, 230) and sends mouseup, all with no pause. After a 300 ms wait it checks the screen again. If the program passed the press on as a window-move request, the compositor probably needs the button held for a moment, and some motion after that, before the move begins. A press and release this fast ends the grab before anything happens, so place and coin_ would match even with the bug present.

I keep the same endpoints and the same check. I only make the gesture slower: hold the button for 0.5 s after mousedown, step to an intermediate point at coin_ + (400, 215), pause 0.1 s, then finish at the old end point. The added steps are plain xdotool sleep commands placed into the same Xdotool call, so nothing else in the harness changes. A comment states why the press is held, so the pause is not taken out later as wasted time.